Deleting the HTTP root today first sets it up: missing folders are created and the index page is copied into the trees, all only to be wiped right after. On a full file system that set-up can fail, so a wipe meant to free space cannot run. The wipe should still judge the root's trust as before, make or copy nothing, leave a missing root missing, and confine the root before removing anything.

Right now CheckHttpRootTrust and ConfineHttpRoot each build a DirTrust, call Judge and refuse on a problem. The only difference is the create flag. ConfineHttpRoot then confines the tree using the opened root directory. DeleteHttpRoot goes through GetHttpRoot, and that setup makes and copies the trees. The wipe needs a form that judges with create off, like the check, and still confines when the root is there.

I'll pull the judge-and-refuse step into one helper that returns the DirTrust. The check, the confine and a new ConfineExistingHttpRoot all use it. The new function reports false and confines nothing when the returned dir isn't valid, meaning the root is missing. On the config side, DeleteHttpRoot reads the configured root without GetHttpRoot's setup and calls Wipe only when the root was confined. Wipe also has to cover release_old and release_new. Tests should pin down three things: a missing root stays missing with no error, an untrusted root throws, and a present root is wiped without anything being created first.